Exporting, importing and deleting parameter and report files between the device and a USB stick follows symbolic links. If a link on the stick sits where a copy lands, or stands in for one of the folders on the way, the operation works on whatever the link points at, which can be files on the device itself. Copies and deletes should only ever act on regular files in the real folders, with a link in the target's place replaced rather than written through. When files are left out, the user should be told which were copied, which were not, and why. The user-interface side should get this from `takeFileCopyNotice()`.

Today `copySelectedFiles` builds two path strings with `fileWorkingFolder`, creates the target with `zoplat::makeDir`, and hands each selected name to `forSelectedFiles`. That helper refuses names that are not plain, skips names for which `isFile` fails, and calls `zoplat::copyFile` (or `zoplat::removeFile` when deleting) on `folder + '/' + name`. Every step goes through ordinary path lookup. A link standing where a stick file should be, or a link standing in for `parameters/Harmonic`, is therefore followed. An export can then overwrite a device file, and a delete on the stick can remove one. The caller also gets only a bool back, so the user never learns which files failed.

Checking each path with `QFileInfo::isSymLink` before copying is not enough. It does not cover links among the folders on the way, and it leaves a gap between the check and the copy. I would rather open the working folder once, refusing links along the way, and keep it held open. Reads and writes then happen relative to that held folder. The upgrade code needs the same thing, so this belongs in a shared `FileCopy.h`. It provides a `filecopy::Folder` carrying `held`, `path` and an `outcome`, plus `openFolder`, `copyFile`, `removeFile` and `entryKind`, with outcomes such as Link, NotRegular, NotFolder, Missing, Unreadable, BadName, Unwritable and Done. In this file, `fileFolder(pos, type, create)` picks the top folder (the stick mount point or `getRootPath()`) and the base folder (`report`, `parameters` or `parameters_bk`), then opens the module's subfolder. `forSelectedFiles` goes away.

For reporting, `copySelectedFiles` gathers the selected names first. If the target folder cannot be opened, every selected file counts as not copied, and the notice names the folder together with the reason. Otherwise a Missing outcome means the file vanished after the list was made. It is skipped and not counted, as before. Done adds the name to the copied list. Any other outcome is refused. If the source folder itself is not open, the notice names that folder rather than the file, and `removeDuplicates` stops it from being repeated for every selected file. `refusalText` turns each outcome into a "name（why）" string. The notice gives the count as copied over total, then the copied names, then the refused names, and is set only when something was refused. A failed sync still makes the call return false, but it adds no notice. `takeFileCopyNotice` hands the notice out once and clears it.

Deleting uses the same folder. When the folder is Missing there is nothing to delete, so that case is not a failure. Any other result from `filecopy::removeFile` other than Done fails the operation, and the remaining files are still tried.

The upgrade-package preparation elsewhere in the class switches to these helpers too, and it writes `fileCopyNotice`. So the header gets a forward declaration of `filecopy::Folder`, the new private members, and an updated doc comment. `fileWorkingFolder` stays declared and probably still has other callers. The QML pages that call export, import or upgrade still need a look, so that they call `takeFileCopyNotice` and show its result.

For tests, the existing "one failed copy" case relied on a dangling link at `b.xml` to make the copy fail. Links are now replaced, so that case has to use a folder at that spot instead, and remove it with `rmdir`. New tests should cover four things. A link in the target's place is replaced and the device file it pointed to is left unchanged. A linked module folder on the stick fails both export and delete without touching the device. Importing a linked source file fails and creates nothing. The notice names, by file, what was taken and what was not.